When we write new lines into an INI file, they always end in CR LF, even if the file was saved with LF or CR endings. A file kept with LF endings in an editor comes back with mixed endings after we add a key or section. New lines should follow the line ending the file already uses, and fall back to CR LF only when the file gives no hint.

Right now, parse records each line's own ending (CrLf, Cr, LF, or None for a last line with no terminator), so existing lines round-trip exactly. But every line that insertLine adds is stamped Eol::CrLf. So is the earlier line that insertLine has to terminate, and so is the last line that endLastLine finishes. In an LF file that leaves stray CR bytes. I plan to store one ending for new lines on the document, defaulting to CrLf. During parse I set it from the first line, but only if that line has a real ending. Then endLastLine and insertLine use it instead of the hard-coded value.

I take the first line rather than counting endings or following the neighbouring line. It is cheap, predictable and easy to state in the class comment. A one-line file with no terminator, or an empty file, keeps CrLf. Tests should check that adding to an LF file gives only LF, that a CR file gives CR, and that a file with no newline still gets CR LF.